Today, double-clicking a saved reading (a .chi or .str file) or passing one on the command line does not open it. Zodiquill should open that reading at start. If Zodiquill is already running, the running window should open it, with no "Application is already running" message.

Right now startUp takes only the navigator and the services. It acquires the single-instance lock and shows "Application is already running" when the lock is taken. Then it runs the update reminder, shows the main screen and draws the co-brand label. Nothing carries a file path from the command line. I am giving startUp a recordPath that defaults to empty, so callers that pass no path keep working. After the label is drawn, it opens the reading through FrmMain::openRecord.

When the lock is held and a path is given, this start tries to hand the path to the running instance. If that works, it returns false without any message. If it fails, the old message still appears. The first instance should only start listening after its first window has painted, so that starting up never waits on the socket. A filter on the first paint that queues the listen call handles that. The main program and the benchmark should share one program entry. Tests should cover a plain start, a start with a path, a hand-off and a failed hand-off.